The batch argument tests only check the positional arguments of -optimise and -evaluate. Nothing checks how an unknown option, a missing option value, an out-of-range or non-decimal -workers, -threads or -timelimit, or a bad -evaluate job name or thread count is rejected. These paths need tests that pin the exit code and the exact message, so that later work on the runners cannot quietly break them.

argumentTable_data builds rows from a name, the argument list, the expected exit code and the expected message. Unreadable models give exit code 2. Other bad arguments give 1, and the shared decimal template fills in the argument's name and its value. The optimise rows stop at the six positional arguments, and -evaluate has no rows at all. The Slurm runner is being reworked to submit with sbatch and then poll squeue. It still gets its threads, time limit, partition and options from this command line, so this is a good time to pin the parser's behaviour. I will base every optimise row on one shared list of the six positional arguments and add only the tail.

The cases I want are: an unknown option such as -fast after an extra value 7; -workers 0, which must report "below 1"; a non-decimal -threads after -local; -timelimit -5, which must report "below 0", so 0 itself is presumably allowed; and -partition as the last word after -slurm, which must report a missing value. For -evaluate, a job name with a space and a thread count of 0 share one message, which says the name may hold only letters, digits, '_', '-' and '.' and that at least one thread is needed. A thread count of 1.5 gets the decimal message instead. All of these exit with 1. If any message differs from what the code prints now, I need to check the parser before adjusting the expected text.